Reading a system parameter from the AAAAAHJ table is done separately in several places: the account-set operations, the system-value operations, the opening-balance procedures, the subject checks and the period books. Each copy builds its own query and reads values its own way. The readers should agree, so a parameter means the same thing wherever it is read. This file's account system-value read should follow whatever the rest of the server uses.

In this file, accGetSystemValue builds its own query, SELECT Value FROM AAAAAHJ, and compares the collated Name against the trimmed name it is given. It returns the first cell of the result as text, or an empty string when no row matches. The same query appears almost word for word in readSystemValue in another file. The subject checks and the opening-balance code also query AAAAAHJ themselves. Some of those copies compare Name plainly rather than collated, and they parse INIOVER in different ways. That drift is the real problem.

Because the other readers are moving to a shared SetParameters class, I use its text() here rather than keep a local copy. The argument is still trimmed before the lookup. I still need to check that text() keeps the collated comparison and returns empty for a missing name. A test should pin down a case-insensitive match and the empty result for an unset name.